Find-in-page marks and selects the wrong span of text when lower-casing a letter changes the text's length. The dotted capital İ lower-cases to two code points, and a final capital Σ lower-cases to a different sigma depending on context. After such letters, the highlighted and selected match drifts off the typed text. Matches should highlight, count and select exactly the page text that matched, including when the query hits only part of what one letter lower-cases to.

Find-in-page probably lower-cases the page text and the query, searches the lower-cased string, and then uses the offsets it finds directly as offsets into the original text. That only works when lower-casing keeps every character's length. "İ" becomes "i" plus a combining dot above, so each İ before a match pushes the mark one unit further along. A match for plain "i" falls in the middle of what one letter expands to. I still need to check the exact search path. The fix I have in mind keeps a map from each position in the lower-cased text back to its source letter. Match starts then round down to the start of a letter and match ends round up to the end of one, so a partial hit such as "i" inside İ claims the whole İ. An ad-hoc length fix for İ alone would miss other expansions and context-dependent forms.

The sigma case matters because the query field's text is lower-cased in context, so "ΟΔΟΣ" must become "οδος" with a final sigma and still match. Lower-casing the page letter by letter would produce a medial σ and fail. So the page should be lower-cased in context too, with the mapping kept alongside. The test covers plain and shifted matches and the partial-letter case with its count of 3. It also checks a query spanning a space after two İs, and that closing find leaves exactly "gamma" as the page selection.